The pack-asset test is meant to guarantee that every file in the pack is named by something, either by the code or by the data, and that everything named actually exists. Some data-named assets are still not covered. The reward item picture a level type gives, the match-three tile pictures a level lists, and the shop item pictures from the shop's item list are never checked. A missing picture goes unnoticed, and an unreferenced one is not reported as an orphan. The test should name these assets from the data, using the reader the game uses for each, so gaps in either direction are caught.

Today `nameFromLevels` walks `level::levelTypes.List` only to collect level file names. It then loads each level file and names its background, music, win animation and jigsaw picture. It ignores `info.rewardItem` on the type entry and `p->matchThree.items` inside the level. The item-table pass reads `inventory/inventory.bin` and the per-archive lists, but never opens `shop/itemlist.bin`. So three families of pictures are named only by data nobody reads. They are the files under `graphics/rewarditems/`, `graphics/matchthree/` and `shop/images/`. The test never looks them up, and as far as the test can tell they belong to nothing.

There are two sides to fix. First, I name each of these pictures with the reader and the frame geometry the game uses. Reward items are strips of 128 by 128 with 32 frames, credited to `leveldata/types.bin`. Match-three tiles are 128 by 128 strips with 12 frames, credited to the level file. Shop pictures are 128 by 128 strips with 16 frames, credited to `shop/itemlist.bin`. Giving the strip geometry lets the loader check the image, not just confirm the file exists. A `rewardItem` of zero or below means the type has no reward, so I only name one when it is positive. For shop lines I require at least four fields before taking field zero as the id, so blank or short lines are skipped. I use field zero as written rather than round-tripping it through `stringToInt` as the archive lists do. That assumes the shop ids are plain digits, and it probably needs a look at the data.

Second, `onlyDataNames` decides which paths may be named only by data and not by the code manifests. The inventory pictures are already allowed through an inline check: the path is under `inventory/images/` and the character at offset 17 is a digit. That 17 is simply the length of the folder prefix, hard-coded. Rather than repeat the trick with three more magic offsets, I generalise it into a small `numbered` lambda. It takes the folder, checks the prefix, makes sure the path is longer than the folder, and tests the character just past it for a digit. Keeping the digit rule matters. Non-numbered files in those folders, such as frames or masks the code names directly, still have to come from the manifests and should not be excused.

The length guard inside `numbered` keeps the index in bounds for a path that is exactly the folder name. It mirrors the existing `size() > 17` check, so inventory behaviour is unchanged.

I also update the file's header comment. It should list the level table with its tiles and rewards, and the item tables of both the satchel and the shop, so the comment keeps matching what is loaded.

The test then pins two things. Each reward, tile and shop picture the data references must exist and load as a strip of the stated size. Any numbered file in those folders that nothing references must be reported rather than silently tolerated. If the data holds a zero reward or short shop lines, they must not produce bogus names.